When a host is killed outright, the scratch folders its renderers made in the temporary folder stay there forever, and they pile up over repeated crashes. Leftover renderer folders should be cleaned up when a host starts again. Folders that still belong to a running host must be left alone.

Today RenderPool::spawn gives each renderer a QTemporaryDir made from a fixed "orvanta-render-XXXXXX" pattern under QDir::tempPath(). That folder goes away only when the QTemporaryDir is destroyed, so a host that dies by signal leaves its folders behind. Nothing tells apart a folder whose owner is gone from one that belongs to another host still running. Sweeping every "orvanta-render-*" folder would wreck the renderers of a second live host, so the name has to carry its owner. The direct server's "orvanta-host" folders have the same problem, and both places should share one helper pair. One part builds an owner-marked template, probably from the process id. The other removes only the folders whose owner is no longer alive.

In the RenderPool constructor I sweep before startWorkers(), so the pool's own new folders cannot be taken for stale ones. Spawn then uses the owner-marked template instead of the bare pattern. Edge cases to check in the helper: a reused pid, folders that another user owns, and names that don't parse, which should be skipped rather than deleted. A test should create a folder named for a dead owner and one for a live owner, then check that only the first goes away.